Loading settings at startup reaches for process-wide hooks: the wall clock comes from a global that tests must swap in and out, and the folder checks get their messages and free-space numbers from globals too. Tests are therefore order-dependent and cannot run side by side. Settings loading should take the clock, the place that shows messages, and the free-space lookup from its caller. The behaviour stays as it is today: the date prefix, the folder checks, and the features that switch off.

Today LoadSettings reads the profile into Settings. It builds the date prefix from AppClock().LocalTime() and runs CheckDirectory on the video, log and temp folders. CheckDirectory reports a failure itself and uses a free-space query that tests install through SetFreeSpaceQuery. A failed log folder sets saveLog to 0, a failed temp drive sets useTempDrive to 0, and the video folder's result is ignored. The clock is moving from a global to an injected object: AppClock and SetAppClock give way to a plain SystemClock. CheckDirectory now wants an INotifier and an optional FreeSpaceQuery, so LoadSettings can no longer pull these from globals.

I could add three parameters, but callers would then have to pass each one separately. I'd rather add one argument, a SettingsLoadContext that holds the clock, the notifier and the freeSpace query, and pass it through. The first two are probably references. The date-prefix code stays the same except that it reads context.clock. All three CheckDirectory calls receive context.notifier and context.freeSpace. An empty query still means the file system is asked, which matches the header's default.

Every caller of LoadSettings has to build the context. That probably means the app's startup code creating a SystemClock, its real notifier and an empty query, and the settings tests building theirs from a FakeClock. Those tests should check three things: the prefix follows the fake clock's date; a log folder refused by the injected query turns saveLog off and empties dirLog; and the refusal message goes to the injected notifier rather than a global one.